Today a function whose return paths jump forward to a shared epilogue (its `leave` and `ret`) ends the trace at each such `jmp`. The epilogue is then reached only as a separate block that knows nothing about register state. Instead, the trace should continue through that forward jump so that the epilogue runs inline with what was already known. Results must stay exactly the same as the interpreter's.

Right now `Translator::run` hands every instruction, `jmp` included, to `instruction()`. An unconditional jump ends the block, so a `ret` reached through `jmp out` never has the facts the trace had built up. I plan to have the trace follow a jump when it is an `OP_JMP`, we are not `looping`, the target is strictly after pc, the target is inside the image, and the target has no code yet. The trace then goes on at the target within the same block, and the jump emits nothing. Limiting this to forward targets keeps the path finite. Skipping targets that already have code avoids translating the same code twice. A target that other code also jumps to still gets its own block later, and that block starts with no knowledge.

The test should be a JitDiff case in which a function has two returns that `jmp out`. One return sets an extra register. There is also dead code just before `out`. The case should show that the inline copy and the block reached from elsewhere both agree with the interpreter. The loop of 100 calls makes sure both sides of the branch run.